The count of GPU copies made for shown pictures is kept at the places that ask for a copy, not where the copy happens. Now that pictures are recorded and may be copied along more paths, each copy should be counted exactly once, so the statistic stays trustworthy.

Today `Direct3D` bumps `shownCopies_` right after each `snapshot->Copy()` call. `HoldShown` does it when only part of the picture is held (`!whole`). `BeforePictureChange` does it when the snapshot for the changing framebuffer is still shared (`use_count() > 1`); otherwise it clears `source` and `content` and counts nothing. Keeping the counter at the callers means any other path that copies a snapshot, probably the recorded-picture replay the header now describes, has to remember to count too. Putting it inside the copy itself and also here would count twice. I want the count to live in the snapshot's `Copy`, so both callers simply drop their increments.

Before that, I need to check what `Copy` does when the snapshot already holds its own copy. If it returns early, it must not count. A test should pin down a few cases. Holding part of a picture counts one copy. Changing a held framebuffer counts one. Changing one nobody holds counts none. An unchanged presented frame adds no copies.